Several page modules each carry their own private copy of the same small helpers: a "read this column as text, or empty if the column is absent" wrapper (sometimes named ColumnText, sometimes Column) and a whitespace trimmer, plus in one place a digits check. The copies are identical, so fixing or changing one means hunting down all of them. The grades page is one such module. The readers should take text straight from the memory table, relying on shared behaviour rather than per-file wrappers. Rendered grade types, students and grade rows must look exactly as they do today.

In this file, ReadGradeTypes, ReadGradeStudents and ReadGradeRows pull every text field through a local ColumnText, which calls FindField first and returns an empty string when the column is missing, otherwise AsString. Numeric fields such as GradTypeMinValue already go straight to AsFloat, and ids go through RowIdIn. The file also defines a local Trimmed beside OneLine and IsInteger. Trimmed does not appear in the three readers I am touching. The same ColumnText body is repeated in the attendance, homework and workbook pages, and Trimmed in the attendance and homework pages; the workbook page names its copy Column. That repetition is the whole problem.

The plan is to delete ColumnText and Trimmed here and call t.AsString directly for GradTypeName, UserSname, UserLname, UserPic, GrdValue, GrdRegDate and CrsName. OneLine stays and still wraps the grade-type name in both places it is used. Students keep the same "first space last" name join. I could instead move ColumnText into a shared header and keep the call sites unchanged. But the other pages are switching to plain AsString as well, so one more wrapper that does nothing would only hide what the table already offers. Trimmed is still called in the attendance and homework pages, so it probably needs to live in a common place. I have to check that a single shared definition exists and is reachable from those files, and that nothing left in this file still calls Trimmed.

The edge case that matters is a column the query does not return. The old wrapper turned that into an empty string. After the change, behaviour depends entirely on what TMemTable::AsString does with an unknown field name. I need to confirm it returns an empty string rather than throwing or asserting. If it does not, it has to be made to, or these readers break on any result set that omits, say, UserPic or CrsName. The edge case is not limited to this file; every page that relied on the FindField guard is affected.

A test should pin this down directly. Feed each reader a table that lacks one of its optional text columns, and check that the row still comes out with an empty field and that nothing fails. Also feed a normal table and check that names, the OneLine stripping of carriage returns and line feeds, and dates match the previous output.